The change-password window (Tggmm) keeps whatever was typed into its old, new and confirm boxes after it is hidden. The next time it opens, anyone at the machine sees those values still sitting there. Each showing should start with all three boxes empty and the cursor ready in the old-password box.

In Tggmm::showEvent today, the only per-showing work is setting the window title from the current user name. LabeledEdit_OLD, LabeledEdit_NEW and LabeledEdit_V are never cleared, so a change attempt leaves its text behind for the next person who opens the window. I want to clear the boxes in showEvent rather than after BitBtn1Click. Whether the window is closed after a success, a failure or a plain cancel, every route passes through the next show, so clearing there covers all of them. I also want to put focus on the old-password box so typing can start right away.

The test fixture's change helper currently calls BitBtn1Click directly. I plan to route it through a new click-by-name helper in support/widget_find.h so the button is pressed as a user would press it. A new test, EveryShowingStartsWithEmptyBoxes, then shows the window, runs a change, hides and shows it again, and expects each of the three boxes, found by object name, to be empty.